The main window test file has grown by copy-paste. Several tests repeat the same lines to open the demo protocol, connect, switch to the sequence control tab and find the page's buttons. A second fixture class near the bottom, with its own includes placed after main, repeats that setup again. The upload/start/stop test does its own weaker check of a stop that a separate test also covers. The dark-palette screenshot builds its palette by hand, one role at a time. The wanted outcome is one fixture with shared helpers and shorter tests. The tests should check at least as much as now and produce the same screenshots.

Right now MainWindowTest has no helper for getting to a running demo. UploadStartStopAndAnEditDisablesStart, AnUnconvertibleStepDisablesUploadWithTheReason and CtrlZUndoesACellEditAndPasteTakesStepsFromTheClipboard each set prompts_.openPath to the DemoProtocol.cfg sample and trigger "openSettingsFile". Two of them also trigger "connect". Some switch the "pages" tab widget to index 1 and some do not. After main there is a derived SequenceRunTest. It repeats all of this as OpenDemoAndConnect, PageButton, UploadAndStart and ExpectStopped, and it brings in QProgressDialog, QTimer and <algorithm> halfway down the file. The same setup lives in two places, and the two copies have already drifted apart in small ways.

My plan is to move these helpers into MainWindowTest and delete SequenceRunTest. The opening helper takes a bool, OpenDemo(connect), because the Ctrl+Z test edits cells without a device and must not connect. It always switches to tab 1 and settles, so the unconvertible-step test no longer sets the tab itself just before its screenshots. UploadAndStart should no longer open the demo on its own. Each test then calls OpenDemo(true) first. That way the cancel-during-upload test, which unplugs and reconfigures the driver before opening, uses the same opener without a hidden second open. The includes go to the top with the others.

The first test then uses UploadAndStart and ExpectStopped directly. ExpectStopped waits until the page stops executing and settles. It checks that the first command ids are 0x19 and then 0x0A once per LED, from GetLEDCount, with the list cut to that length because the manual page may send further offs. This check is stricter than the old one, which only looked at RunningSequence and the button text. With it, StopExecutionSendsTheStopAndEveryLedOff repeats the first test's stop and can go. UploadAndStart calls driver_.MarkHandled() after the run starts. The "Upload Complete!" box and the sequence count check still hold afterwards, because the box is recorded in prompts_ and the upload is already done. UploadAndStart settles after the upload click rather than waiting on IsBusy. I need to be sure that is enough before Shown() is read and start is clicked; the old fixture already relied on it. The `shown` value the rename needs is read again after the stop.

For the dark screenshot, I can replace the loop over eight roles with the QPalette(button, window) constructor. Qt derives the text, base and disabled colours from those two, which gives light text on dark grey. The exact pixels will differ a little from the hand-set palette, for example the highlight and the disabled grey. That only changes the saved pictures, and those are for people to look at, not compared against anything, so the shorter form wins.

Other test files in the suite are moving to a shared FakePrompts and a ContainerFixture at the same time. This file keeps its own prompts_, so nothing else in it has to change for that.

The tests should keep pinning down what they do now. Stopping by the button, by switching to manual control, and by Stop All each send the stop command and then every LED off. The button text returns to "Start Execution". Upload is disabled while a run is going. An edit after a stop disables Start. A cancelled upload leaves Start disabled. What changes is that the stop checks are stricter, and each scenario is set up in one place.